The by-class English synonym lists are too loose. With the current defaults, a synonym needs to fit only half of a word's use in its class, and WordNet synonyms get added even for words that the hand-chosen list has already judged. Blind readings found that the senses in these lists are wrong too often for the language model to catch, so reprints read badly. The defaults should be stricter: a synonym must fit three quarters of the class's use, and the hand-chosen list keeps its say. The old looser behaviour should remain available by option, as `--fit-hand-list-open` and `--fit-min-share`.

Today SenseRules defaults fitMinShare to 0.5 and fitHandListDecides to false. Under selectByClass, a synonym therefore only has to fit half of the word's use in one class. WordNet's synonyms also flow in for words the curated list has already weighed. The converter exposes the stricter behaviour only through an opt-in flag, fit-hand-list-decides, and its help text advertises a 0.5 default share. The reasoning behind the loose defaults was that the sentence tells the class and each synonym gets tried in place, so a language model would weed out the bad ones. That assumption has not held up in blind readings, which is the real cause here.

The fix is to change the defaults rather than add a new mode. I set fitMinShare to 0.75 and fitHandListDecides to true, and I rewrite the comment on SenseRules so it explains why. On the command line, the opt-in flag becomes an opt-out one, fit-hand-list-open, which sets fitHandListDecides to the negation of whether it is set. The fit-min-share help changes to say "default 0.75". Keeping a double negative such as "--no-fit-hand-list-decides" would be clumsier. Leaving the flag as-is would force every caller to remember it just to get good output. The fitMinHome, fitMaxSynonyms and fitKeepArticle settings stay as they are.

In the tests, the fixture-based eachWordClassHasItsOwnSynonyms check currently expects "big" as an adjective to yield "large". With the hand list deciding, a word that list has judged gets nothing from WordNet by class. The expectation becomes an empty list, with a short comment saying so. I also trim the leading comment, which claimed that a word the hand list found nothing for may still serve. That is no longer true by default. The "needs", "needed" and "happy" rows stay unchanged, and I leave them as they are. Whether m_byClass is built with default SenseRules probably decides this, and it still needs a look when I run the suite.

The two Debian-data tests, debianDataLosesTheWrongSenses and debianDataByClass, each build the same thesaurus, WordNetSenses, WordFrequency, Inflector, ClosedClass and CuratedSynonyms, plus the same skip condition. I pull these into a small DebianData struct. It has a loaded() check, and a selector(rules) helper that builds the SenseSelector with optional SenseRules. This removes the duplication and makes it cheap to vary the rules per test.

debianDataByClass asserts things like "needs" taking "requires" as a third-person verb and "uses" taking "usages" as a plural noun. Those were found under the loose lists, and under 0.75 plus the hand list deciding they may well vanish. That test's purpose is to pin down that plural nouns and verb forms keep their own synonyms by class. The purpose is not to check the defaults. So I run it with an explicit loose SenseRules, using fitMinShare 0.5 and fitHandListDecides false, and keep its assertions. debianDataLosesTheWrongSenses uses select rather than selectByClass, so the new fit defaults should not touch it. It just moves onto the helper. The tests still skip cleanly when mythes-en-us, wordnet-base or scowl is missing.

Any previously generated word data built with the old defaults will differ from a fresh build. Whether the if-outdated logic notices a change in defaults is something I should check. The converter's command-line parsing should be reviewed too, so that "rules.fitKeepArticle" and the new negation line read consistently.